Starting a recording truncates any existing temporary file of the same name, even one that another program is still writing or one left behind by a crash. I want a new recording never to overwrite such a file, leftover temporary files to be recognisable by name, a running one to show it is in use, and written data to be forced to disk. Large sample buffers should also grow without stalling.

Today `TemporaryFileWriter::open` opens with O_CREAT | O_TRUNC, so it wipes whatever file already has that name, whether a crashed session's data or another program's live recording. I am adding a `create` that opens with O_EXCL, so an existing file is refused and left untouched. It then takes a non-blocking exclusive flock, which `TemporaryFileInUse` can probably test for with its own non-blocking attempt. `sync` calls fdatasync so a recording can push its data to disk as it goes. To find leftovers, `TemporaryFileNumber` parses the name. The stem is string-table text 6, or "~QDMDL" when that text is absent, and the name must end in ".TMP". It returns 0 unless the part in between is one to nine decimal digits with no leading zero. Tests should cover "~QDMDL12.TMP" giving 12, and rejection of "~QDMDL0.TMP", "~QDMDL01.TMP", a bare "~QDMDL.TMP", non-digits and ten digits. They should also check that `create` on an existing file returns false and leaves its bytes alone, and that `TemporaryFileInUse` is true while a writer holds the file and false after close.

Separately, `SampleBuffer` changes from a vector to a deque, so appending never copies millions of samples. A deque no longer converts to `std::span`, so `SaveRecordFile` gets an overload taking `SampleBuffer`, and both versions share one template. The export functions switch to `SampleBuffer` as well. Since a deque has no reserve, the load path stops reserving from the first progress report. Other span-based callers probably still need a look.